The command-line tool can check a project, generate its output, and import XIF files, but it cannot deliver a project to a device. Today that means switching to the windowed program. Users want a `send` subcommand that pushes a project to a device either over UDP (host:port) or over a serial device, with optional serial settings and an optional timeout. This makes it possible to script deployment. It should honour `--home` like the other subcommands, and it should appear in the `--help` text alongside them.

Right now `main` hands every argument after the program name straight to `parse`, which produces an `Options` holding the home folder, the subcommand, the project directory and flags such as `--at`. `parse` knows only check, generate and import-xif, together with their own flags. A send command needs options that are nothing like those: `--udp`, `--serial`, `--settings`, `--timeout`. If I teach `parse` all of them, the shared `Options` struct fills up with fields the other subcommands never read, and parse errors start mixing across subcommands.

My plan is to keep send's grammar separate. Before `parse` runs, I walk the argument list and skip `--home` together with the value after it. When I reach the first token that doesn't start with a dash, I stop. If that token is `send`, everything after it becomes send's own argument list, and everything before it stays with the global parser. `parse` still has to handle `--home`, `--help` and the app-folder setup. So for the send case I append a dummy `check .`, which gives `parse` a valid subcommand and leaves the usual `openAppFolder` path unchanged. After the help check, if it is a send and `o.wrong` is false, I return `runSend(sendArgs)`. If the global options before `send` are malformed, control falls through to the normal usage error.

There are edge cases to keep in mind. `--home` given as the last argument makes the skip step past the end of the list, and the loop then simply ends with no send found. That is harmless. A project directory literally named "send" can't be confused with the subcommand, because the subcommand always comes first. `--help` before `send` should still print help, and the `o.help` check runs before the send dispatch. The send logic, meaning parsing its flags and doing the transport, belongs in a new `SendCommand` unit. That unit exposes `runSend` and a `sendUsage` list of help lines, so the help text stays next to the code it describes. I also extend the usage comment at the top of the file.

Tests should cover several things. `pilmora --home D send P --udp h:1` should reach `runSend` with exactly `P --udp h:1` and should use home `D`. `send` flags must not be rejected by the global parser. `--help` output should include the send lines. A malformed `--home` with send should still report the usage error.